A search hit in a text frame is located only by an offset into the frame's whole text, so highlighting it or moving the cursor to it means mapping that offset back to a paragraph. Hits should name the paragraph they fall in. A word split across formats inside one paragraph must still be found whole.

Today `DocumentSearch::search` builds one string per frame with `textOf(*frame)` and records each hit's `start` as an offset into that string. Whatever uses a `Match` then has to know how `textOf` joins paragraphs to find the right paragraph. Depending on that joining, a needle might also match across a paragraph break, which is not a real occurrence. I'll instead loop over `frame->paragraphs` and concatenate each paragraph's `spans` text into its own string. Hits are then searched per paragraph, and `Match` gains a `paragraph` field, with `start` counted within that paragraph's run-together spans. This keeps the property that format changes inside a word don't split it. It doesn't try to keep cross-paragraph hits, which I don't want anyway.

The stepping by `at + needle.size()` still gives non-overlapping hits, and the match stays case-insensitive. An empty needle would never advance, so I should check that it is rejected before the loop. Everything that reads `Match::start`, such as highlighting and selection, needs a look so it uses the paragraph index. `textOf` may become unused. Tests should cover:
- a word split across two spans, found once with the right paragraph and start
- the same word in two paragraphs, giving two hits in order
- a needle straddling a paragraph break, giving none
- empty paragraphs